Looking up a texture by name in the texture list uses its own hand-written loop. Other registries such as effects, archives, keyboard layouts, animations and XML attributes each carry a near-identical copy. These lookups should share one behaviour, so that skipping null entries and exact name matching stay consistent everywhere.

Right now TextureManager::findTexture walks textures_ and returns the first non-null Texture2D whose getName() equals the name exactly, else nullptr. The same loop is repeated in the effect, GOB archive, keyboard layout, animation and XML attribute lookups. Not all copies skip null entries. The shared findNamedObject in Utils.h only accepts a vector of raw pointers and a std::wstring, so callers holding unique_ptr lists or a wstring_view could not use it. I am widening that helper to take any container of plain or owning pointers and a wstring_view, returning the raw pointer via std::to_address.

For this file the only work is including engine/core/Utils.h and reducing findTexture to a one-line call. Behaviour stays exactly the same, because the old loop already skipped nulls and matched exactly. A test should pin down three cases: a missing name yields nullptr, a null slot in the list is skipped, and the first of two same-named textures wins.